The relocation dialog gives no answer of its own when Windows asks whether the session may end. A log-off or shutdown can therefore go ahead in the middle of a relocation. That would leave the user's files split between the source and the destination folder. The dialog should refuse to let the session end while files are being moved, and agree at every other time. This applies to both log-off and shutdown, so that nobody is blocked without need.

Today RelocationDlgProc handles WM_CLOSE and WM_ENDSESSION by sending them down the Cancel path. It does not handle WM_QUERYENDSESSION. The dialog has no part in the decision that comes earlier, when the session may still be kept alive. I plan to have the reporter keep track of when files are actually moving, by overriding OnFilesMoving and adding FilesMoving and SetFilesMoving. The dialog procedure then answers WM_QUERYENDSESSION from that state. Because the answer comes from a dialog procedure, it has to go into DWLP_MSGRESULT, and the procedure returns TRUE. Otherwise the dialog manager would send back a default. I tie the answer to the files actually moving, not to RelocationRunning. The scan and the confirmation boxes leave both folders whole, so holding off a shutdown during those steps would only get in the user's way. Separately, OnCommand now ignores commands while a relocation runs. Its message boxes and the shell's progress window pass the dialog's messages through, and a second start or a Cancel must not slip in.

The test should open the dialog with an empty source. It should check that the query returns TRUE when idle and FALSE once SetFilesMoving(true) is set, both for lParam ENDSESSION_LOGOFF and for 0, which means shutdown. After SetFilesMoving(false) the query should return TRUE again. The dialog should still close through IDCANCEL.